When a linked budget line holds a cost type or number out of range, the sync run only prints a log line and skips it. The run still reports that it completed, even though that line was not synchronised. A skipped line should make the run count as failed, so nobody takes it as complete.

Right now KeepLineOutOfRange calls PrintLog with the "holds …, a number out of range. The line is left as it is." message. It then sends the ERP line by its key alone, so the link stays and the line is unchanged. Nothing marks the step as failed, so the overall run can still say it completed. Logging it through LogStepFailure instead keeps the same message text and also records the failure. That is simpler than adding a separate flag or return path. I'll also update the function's comment and add a note at the call, and the ERP line keeps being sent by key as before.

The existing NumberOutOfRangeTest already checks the task count, the plan row, the ERP schedule_link and the log text. I'll reset step failures before RunWithNewLog so an earlier failure can't leak into the result. Then I'll assert StepFailed() afterwards, next to the unchanged log-substring checks, so the message text is pinned too.